When units chosen for one table are copied to other tables of the same frequency and period, each target table's unit list, its data rows and its status flags are written one after another with no protection. If a write fails partway, for example a disk error or a failed close, that table can end up with new units in its list but stale or missing rows or flags. The copy needs to be all-or-nothing per table. On failure, the user should see an error, the table's files should stay exactly as they were, and copying should stop.

Right now `copyToSamePeriodTables` loops over the table list. For each other table whose code starts with the same letter, it opens that table's list with a fresh `Code4`, appends the missing units, and calls `code4close` without checking the result. Then, if anything was added, it calls `setTabStat` to set the chosen flag and clear the later checked columns. Nothing looks at `settings.errorCode`, `ioFailures`, the close result or the flag writes. So a failure anywhere leaves that table half-updated, and `changedTables` still counts it.

I want each target table handled as one unit. Before opening its list I start an `os::FileCommit` on `p->dir` and keep the list file, the data file, the item file when `t.hasItems()`, and the year's status table, all passed through `os::resolveCase`. The status path comes from `makeYearPath(fileNameTable[fnTabStat])` and doesn't change per table, so I compute it once before the loop. After the work I count the table as good only when the `Code4` has no error code, no I/O failures, and the close succeeded. I switch the flag updates to `writeTabStat` so each result can be checked, and I stop at the first one that fails. If anything fails, or the commit itself fails, I roll back, beep, show the existing "原有数据未改变" style message and break out of the loop. Breaking rather than continuing keeps the user from getting several errors and a mix of done and undone tables. Tables finished earlier stay committed. I only increment `changedTables` after a successful commit, and only when `added > 0`. If `begin()` fails, nothing has been touched, so I just report and break.

A fault-sweep test should set up a second base table with prepared units, copy into it under injected faults with year-directory recovery between runs, and check that the result is whole each time. It should also confirm the target table ends up with the expected rows.